Decrypting something that is not a token gives a misleading error today. Plain text, an empty file or a UTF-16 file all end in "wrong password or damaged token" with exit status 1, so users go hunting for a password mistake. An endless input such as /dev/zero is read to the end before anything fails.

Instead, the tool should say that the input is not a token and why, naming the input and, where it applies, the first offending byte. This should be a bad-input failure, exit status 2, and it should come before any password prompt where it can.

A pasted token should still be accepted when it contains common Unicode spaces, such as U+3000 or a BOM, and not only ASCII white space.

Two smaller fixes are also needed. A mistake on the command line should print one line plus a pointer to --help, not the whole usage text. And the hints that recommend --raw should warn that --raw also takes the password's bytes as they are.

Today `decrypt` opens the source, strips a byte order mark, and finds the token's end with `endOf`, which reads 4096-byte pieces from the back and drops ASCII white space. It then runs `openPass` twice, or three times when white space inside the token makes the count differ. Anything that is not white space goes straight to the opener. A stray letter or a UTF-16 byte is therefore only noticed when the checksum fails, and that surfaces as `kWrongPassword`. Nothing ever says "this isn't hex". Empty input gets the same message, and only after the user has typed a password.

I want one classifier used everywhere: a `TokenDigits` that keeps hex digits, drops token spaces, and records the first foreign byte with its offset. Token spaces are ASCII white space plus a fixed set of Unicode spaces, U+FEFF among them, so the explicit BOM stripping can go. I considered keeping `dropAsciiWhitespace` and validating separately afterwards. That means walking the bytes twice, and it still cannot accept U+3000.

I also want to reuse the spool hook. `Source::open` gets a per-piece callback that counts digits and throws `notAToken` as soon as a foreign byte arrives, so /dev/zero stops at its first piece.

`endOf` needs care. A piece boundary can split a multibyte space. So, unless the piece reaches the start of the input, I leave up to three continuation bytes at the front of each piece for the next read. `at` then moves back by only what was kept.

When the tail holds a foreign byte, `endOf` returns nothing. `firstForeignByte` then scans from the front so the report names the first bad byte, not the last. If that forward scan finds none, the input changed underneath us.

When the whole input was read from the end (`counted == 0`), `checkDigitCount` can reject empty, digit-free or odd-length input before `passwordFor` prompts.

Within `openPass`, the foreign byte stops the loop and is carried out in `Opened::foreign`. In the first pass I call `checkUnchanged` before blaming the token, since a byte written meanwhile is not the token's fault. In the recount and write passes, a foreign byte means `inputChanged`, because the first pass had already accepted it. The digit count is checked again after the full count, since interior white space can change it.

The message format is: "<input or standard input> is not a token: byte N is 0xXX (c), and a token holds only hexadecimal digits and white space". The character in parentheses is shown only when it is printable and not a space.

Elsewhere, `UsageError` prints its message followed by "Try 'qorvane-cli --help' for more information." The malformed-UTF-8 hint for the text, and the decrypt hint about non-code-page bytes, gain the note that --raw takes the password raw too, so a non-ASCII password must then come from a CP936 password file. `run` also calls `keepMemoryPrivate` from the secret header at the start.

In the source reader, `readSome` should report end-of-input and not be called again afterwards, so a terminal's Ctrl-D ends input once.

Tests should pin these cases down:
- "hello world" gives exit 2 with "byte 1 is 0x68 (h)".
- A UTF-16 file reports 0xFF at byte 1.
- Empty input says it is empty.
- Input of only spaces, including U+3000, says it holds no hexadecimal digits.
- A token followed by "Z" names byte 37.
- A token with an extra digit reports an odd count of 37.
- U+00A9 inside a token reports its 0xC2 lead.
- Usage errors come out as one line each.
- The existing wrong-password and damaged-token cases keep exit 1.